In the sales window and the staff-sale window, picking a customer or attendant with the search button puts the code in the field, but the name beside it is never looked up or shown. The window then looks as if no valid person was chosen until the user tabs into and out of the field. Choosing someone through the search should update the field and its name label straight away, just as typing a code and leaving the field does. Cancelling the search should change nothing.

Right now `btnPesquisaClienteClick` and `btnFuncClick` only put the chosen code into the line edit. The check and the display (`clienteVenda` plus `mostraCliente`, or `saiCodigoPessoaVenda` filling `lblAtendente`/`lblFuncionario`) run only in the `...Exit` handlers. So a code chosen by search never gets its name shown. The exit handlers also reuse the button slots as their "search again" fallback. That means I can't just make the button call the exit handler: exit would call the button, and the button would call exit again.

I'll break that loop with a small shared helper. It writes a chosen code into a field and reports whether anything was chosen. The exit handlers call the helper directly for their fallback search, instead of going through the button slots. The button slots call the helper, return early when the search is cancelled, and otherwise run the matching exit handler. I wrap that call in `m_verificando` the same way I assume other programmatic validations do, which probably stops focus-driven re-entry while the check runs. That is worth confirming. The same pattern goes into `TfrmVendaFunc` for its employee field, and the helper is declared next to `saiCodigoPessoaVenda`.

Edge cases: a cancelled search leaves the field and label as they were, and it does not trigger an exit check. If the chosen code somehow isn't found, the exit handler's normal not-found prompt and re-search still apply. The test clears the attendant field and label and drives the search dialog by typing a partial name and double-clicking. It then presses `btnFunc` and checks that the code is 7 and that `lblAtendente` shows ANA without the field ever being exited.